Writing a list output has several rough edges. If the run is interrupted with Ctrl-C, a terminal hangup or a kill, the hidden temporary file beside the output stays behind. An output path that is a symbolic link gets the link itself replaced by a plain file. After a power loss the output can come back empty or partial, because nothing forces the data to disk before the rename. A folder or special file given as the output, such as "/s=out/" or "/s=/dev/full", silently turns into "out/.dat" or "/dev/full.dat". Such paths should be refused with a clear reason.

Today `OutputFile::Create` takes the target path as given. It builds a `.name.XXXXXX` pattern in the target's folder, stats the target to reject non-regular files and keep its mode, and opens the temporary file with `mkstemp`. `Commit` flushes the buffer, closes the descriptor and renames the temporary file over the target. `Discard` unlinks it. That covers normal failure paths but leaves three gaps. No `fsync` happens anywhere, so the rename can reach the disk before the data does. A symlinked target gets the rename applied to the link name, which replaces the link with a regular file. A signal that ends the process skips every destructor, so the temporary file is orphaned.

For signals I want a handler that deletes the pending temporaries and then lets the signal kill the process as before. The handler may not allocate or lock, so a vector behind a mutex is out. Instead I use a small fixed array of slots, each with a plain `PATH_MAX` buffer and an atomic state of free, filling or ready. A slot is claimed with a compare-exchange, the path is copied in, and the slot is then marked ready. The handler only unlinks ready slots. It saves and restores errno, and it is installed with `SA_RESETHAND`, so re-raising the signal delivers the default action once the handler returns. If a path reaches `PATH_MAX` or all slots are taken, the file is still written and is simply not cleaned up on a signal. I only install the handler for SIGINT, SIGTERM and SIGHUP when the disposition is the default and not `SA_SIGINFO`. That keeps nohup's ignored SIGHUP and any embedding program's handlers intact. I re-check at every `Create` because dispositions can change in between.

Ordering matters around the slots. `Discard` unlinks before releasing the slot, so a signal in the gap finds nothing to delete. `Commit` releases the slot only after a successful rename. A signal just after the rename would unlink a name that no longer exists, which is harmless.

For links I follow the chain with `readlink` instead of `realpath`. `realpath` fails on a target that does not exist yet, and it would canonicalise every component for no benefit. EINVAL (not a link) or ENOENT (nothing there) ends the walk with the current path. A relative link is resolved against the link's own folder. Any other error, a truncated read, or a chain of 40 links makes `Create` fail. The temporary file then goes into the real target's folder, because a rename cannot cross file systems. For durability, `Commit` fsyncs the descriptor before closing and treats a failure as a failed write. After the rename it opens the folder with `O_DIRECTORY` and fsyncs it, quietly skipping file systems that refuse.

The path check is a separate function that both the writer and the command line can use. `CheckOutputPath` treats an empty path as fine and a trailing slash as a folder, even one that does not exist. A stat failure counts as a new file and is fine. An existing directory is a folder, and anything else that is not regular is a special file. `WriteListFile` refuses up front, before `ResolveOutputPath` can append an extension. The command line checks first so it can report "it names a folder" or "not a regular file" using the path as the user typed it.

Tests should cover these cases. An existing folder with and without a trailing slash, a missing folder with a slash, a FIFO and /dev/full should each exit with kExitWriteFailed, print the exact message, and write nothing inside or beside the path. A scanned folder without "/s=" should still produce its .dat beside it. Under strace, an fsync on the temporary file should precede the rename, and an fsync on the folder should follow it, skipping the check when strace is unavailable.